The path-policy tests have grown repetitive and scattered. Several tests repeat the same "validate, then print the accepted path or the refusal message" code. The dots and scan-root-itself cases sit in a standalone test of their own. The check that system links are refused under their own names skips itself on machines where none of them is a link. The property test spreads one comparison over many assertions. I want the same guarantees stated once, compactly, in the tables where related cases already live, so that a failure still shows the path and the reason.

Today the policy tests check a verdict in three different ways. Some loops build "accepted " plus the resolved path or the error message. Some tests call `validate` and check `kind()`. The property test has its own branch of ASSERT_FALSE, ASSERT_EQ and ASSERT_TRUE. I want one small helper, `verdict`, that takes a policy and a path and returns "accepted " with the resolved path or the refusal message. Every table-driven test can then be a single EXPECT_EQ per case. `ScanRootInsideAProtectedTreeRefusesEverything` also uses it, so it pins the full messages ("refusing to delete the scanned folder itself", "path is outside the scanned folder") and not just the kinds, which is stricter. The one spot that really needs kind and location, "/usr" under the root scan, I compare as a pair, with a string literal for the location.

The standalone test for dots, the root itself, and a root reached through a linked parent builds its own temp tree. The `PolicyGuards` fixture already has a scan root, a temp dir and a table keyed on paths relative to `scan_`. I fold the three cases into that table. "/people/alice/../x" covers the dotted path. The empty string covers the root itself. "$T/tlink/scan" covers the linked parent, with the fixture making a "tlink" link to "." in its temp dir. A "$T" path must not get `scan_` in front of it, so the request only prefixes `scan_` when the path does not start with "$T", and `expand` also replaces "$T" with the temp path. There is a cost: the fixture skips when it cannot set up its mounts, so these three cases now run only where mounts work. I accept that because the property test still exercises dots and linked roots elsewhere.

The system-links test loops over "/lib64", "/lib", "/bin" and friends and skips when none is a link. I would rather have one unconditional case in the root-scan table: "/bin" must give "/bin is a protected system location". On merged-/usr systems that shows the link is refused under its own name. Elsewhere "/bin" is probably a protected entry in its own right, so the same message should hold. I still need to confirm that on a non-merged layout.

For the property test, I collapse the result into one string per side: the resolved path, or "refused, kind N" for a refusal. I compare got against the oracle with one ASSERT_EQ, and on failure I stream the path and the policy's message. This drops the explicit check that accepted paths start with the real root plus "/" and are longer than it. That check is only redundant if the oracle never answers with anything outside, so I need to re-read `oracle` to confirm it returns only paths strictly inside before I remove the check. I also drop the `scan_root()` assertion. Counting becomes a ternary on `want`, and the final check that every branch ran still guards coverage.

In `grow_tree` the symlink targets go into one flat list. Today one slot picks randomly among the fixed targets "/etc", "..", "../..", "self" and "/". Flattening gives each of those its own slot, which shifts the link distribution toward the fixed targets. The seed stays the same but the generated trees change, so the per-branch coverage counts must still pass.

The tests should pin down three things: the exact messages for dotted paths, for the root itself (both directly and through a link), and for "/bin" under a root scan; kind-for-kind agreement with the oracle on every random request; and readable failure output naming the path.